The JSON reader can only decode an object whose member names are fixed when the code is compiled, as a record with a static field table. The doctor has to read a settings hooks block whose event names come from the agent table at run time, and there can be more than a dozen of them. The reader should accept a list of names that is only known at run time. Each member that matches a name should decode through a callback that gets that name's index. Key matching and case folding should work exactly as they do for records. Unmatched members, null, and a value of the wrong type should bind nothing.

At the moment `Reader::record` does all the object work itself. It peeks the kind. It skips on null. On a bad value it fails, and on any other non-object it reports wrong type. It then opens the object and builds a `keyList` from the `key` member of each `field<T>`, using the field size as the stride. For every member it calls `memberKey`, skips when the index is negative, and otherwise calls `fields[index].bind`. None of this loop depends on the field table except the final bind. The names just have to be reachable through a strided `keyList`.

I'll move the loop into a private template `object(const keyList&, Member&&)` that calls `member(index)`. `record` then builds its strided list and passes a lambda that binds the field. A new public `members(std::span<const std::string_view>, Member&&)` points the `keyList` at the span's data, with a stride of `sizeof(std::string_view)`. It passes the index to the caller as `size_t`. Reusing `memberKey` keeps key matching and folding identical between the two paths, and that is the point. I could write a separate loop that compares the strings directly, but then the two paths would drift apart. The cast relies on `key` being a `string_view` laid out like the span elements; that is probably true and worth confirming in `memberKey`. The header needs `<span>`.

The test should use a list of twenty names so the lookup is clearly not limited to a short list. It should check these cases. Exact-name hits report the right index, including two-digit indices. Differently cased names still match through folding, while a name not in the list and a near-miss like "Event1x" are skipped. A key that appears twice calls the callback twice. Null and an array give no calls and no syntax error.